The catalogue's row-text helpers keep their own copy of the size formatting rules (GB/MB/KB with the byte count in brackets, or plain bytes), and the import walk builds root captions through a catalogue-specific drive lookup. These duplicate drive and file-attribute logic that the shared common layer also provides, so the two can drift apart. The catalogue should show sizes, drive kinds and root captions in exactly the same way as the rest of the program. It also needs a way to choose a root row's icon from the kind of drive.

Right now SizeShowText in the catalogue formats sizes on its own. It uses thresholds of 1000000000, 1000000 and 1000, with binary divisors and a "%.2f" format through a local WithUnit helper. Anything at or below 1000 comes out as "N字节". SizeCalculateText is just std::to_string. The shared fileattr code is probably the one the rest of the program relies on for the same strings, so keeping a second copy here invites mismatches. I'll have the catalogue functions forward to vantaro::SizeShowText and vantaro::SizeCalculateText and drop WithUnit and the <cstdio> include. I'm keeping the catalogue-level names rather than rewriting every caller, since that keeps the change small. I still need to confirm the common versions give identical output at the edges, especially 1000 exactly and the two-decimal rounding, before I call this behaviour-preserving.

For drive information, RootCaptionFor in importwalk moves from catalogue::DriveOf / VolumeLabelText to a TErDirAttribute built with (folder, false), using DrivePart and VolumeLabel. The catalogue also gets DriveKindFor, built on the same class, and RootPictureFor. RootPictureFor maps the kind strings "固定驱动器", "可移动驱动器", "CD-ROM驱动器", "无效" and "网络驱动器" to the picture indices 5, 4, 3, 2 and 6, and returns -1 for anything else. Whoever calls it has to handle -1, probably by leaving the default icon. The old driveinfo header may then have no remaining users, which is worth checking.

Tests should pin down several things. The size text should be checked at 1000, 1001, 1000001 and 1000000001 against the common implementation. Each known drive-kind string should map to its index, and an unknown string should give -1. The root caption should keep the form "<drive> 卷标： <label>".